A side's command started for a run is not reliably cleaned up today. If it starts helper processes of its own, they keep running after the command ends, after we kill it, or after this process dies. Stopping this process hard, or a hangup or quit signal, can leave them running and skew later measurements. Also, while a side runs, an interrupt is not noticed until the run ends. Everything a side starts should end with it, and with this process however it ends. A pending interrupt should be seen at once.

Right now start_child forks once, and become_child sets PR_SET_PDEATHSIG to SIGTERM on Linux. It resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults, clears the signal mask, pins the cpu and calls execvp. On an exec failure it writes errno to the report pipe and exits 127. The parent-death signal only reaches the direct child. If the command forks helpers, they outlive it. wait_child reaps only the command's pid, and kill_child kills only that one pid. There is also a window: the parent can die before prctl takes effect, and then nothing is sent at all. SIGHUP and SIGQUIT keep whatever handling the parent had.

The obvious fix is to give the command a process group and kill the group. That works for wait_child and kill_child. They can send SIGKILL to the negative pid once the command has been reaped, or before killing it. It does not work for the case where this process dies. PR_SET_PDEATHSIG only signals one process, and an exec'd command's handlers belong to the command. So I keep the forked child as a small watchdog that leads the group. It installs a SIGTERM handler, end_own_group, which does kill(0, SIGKILL) and takes down the whole group with itself. The parent-death signal now lands on code I control. To close the startup race, the watchdog compares getppid() with the parent pid passed in from before the fork, right after setting the death signal. The parent also calls setpgid(pid, pid), so the group exists before any kill on it, whichever side runs first. I also reset SIGHUP and SIGQUIT.

The watchdog then forks the real command. That grandchild puts SIGTERM back to default, clears its own death signal and execs. It inherits the CLOEXEC report pipe, so an exec failure still reports errno the same way. The watchdog closes its copy so that the parent's read sees end-of-file once exec succeeds. The watchdog waits for the command and ends the same way it did. It exits with the same status, or restores the default action and raises the same signal on itself. The fallback is 128 plus the signal, if that somehow returns. This way wait_child's ChildEnd still reads as the command's own end. A fork failure in the watchdog is reported like an exec failure. The group kill after reaping in wait_child removes whatever the command left behind.

Everything between the two forks must stay async-signal-safe. The cleared mask before the second fork means the command starts unmasked. On non-Linux there is no death signal, so there the guarantee rests on the startup check. That probably needs a look against the header comment, which now promises the group ends however this process ends.

The interrupt side is separate. Side::wait waits while interrupts are blocked, so a Ctrl-C sits pending until the run finishes. I add interrupt_pending, which uses sigpending to check SIGINT, SIGTERM, SIGHUP and SIGQUIT. Side::wait then waits in slices of 0.05 s and returns false as soon as one is pending. The Windows build returns false for now. The session code has to treat that return as an interrupt, and the -1 status in Outcome seems meant for that. The header comments need updating too.

Tests should pin down several things. A command that starts a background sleeper leaves nothing in its group after wait_child or kill_child. Killing this process with SIGKILL takes the group down. A missing program still reports its errno. Exit codes and terminating signals come through unchanged. interrupt_pending turns true when SIGINT is raised while interrupts are blocked.